The preferences store is read whole, with no size limit. A store path that is a link to a huge file, or a store that has been padded or has grown very large, costs the launch time and memory before its contents are found not to be a store. An oversized store should count as damage, the same as garbage or a FIFO, and be detected from its size alone without being read. A change should also never write a store that later reads back as damage.

Right now readStore opens only a regular file without blocking, then calls FileInfo::readAll with std::numeric_limits<qint64>::max(), so it reads anything a regular file holds. I'll put a bound, maxStoreBytes, on the Preferences class and document it next to lockWaitMs. 16 MiB leaves plenty of room: a store holds a few values plus excluded folders picked by hand, and even the longest paths with escaped slashes in two-byte characters fit hundreds of folders twice over. readStore already has the fstat result, so I check st_size against the bound before reading. An oversized file is marked unreadable with a reason that gives its size, and it keeps the stamp and held fd like other damage. The file can also grow between fstat and the read, so readAll gets maxStoreBytes as its cap as well.

The write side has to agree with the read side. Otherwise a large enough exclusion list gets saved and then reads back as damage. To handle that I encode into a QByteArray first (encoded replaces writeTyped) and check its size. Normally the change is refused with a line saying how many bytes it would take. When mustWrite is set, because a store is being started anew after damage, I write the stored values instead, so the record of where the damaged file went survives, and still report the failure. Tests should cover a store resized past the bound and a symlink to such a file. Resizing creates a hole, so the test costs no disk space.